Automatic record numbers can wrap around. Once a table's auto-numbered key reaches the largest value its field can hold, the next insert computes one past that. The result is a negative or otherwise bogus number instead of a refusal. An import with a row numbered at the top of the range followed by a row that wants the next number shows the problem. Numbering should start at 1 and should never wrap, and at the limit the user should get a plain message naming the field and the value reached. Rows in the same import that bring their own number should still be stored.

Today autoNumber seeks the last record in the key's order and takes its value plus one, or 1 when the table is empty. That value goes straight into the buffer and then through tryInsert. The store only has a field-range check in the SQLite backend's fitsField, which is private to that file. The insert path does nothing with an out-of-range number, so a number that overflows a Short, Long or Decimal field is written as is, and the number wraps. A last record holding a negative number would likewise hand out something below 1.

My fix is to clamp the computed number to at least 1 and then check it against the field definition before it is stored. If it does not fit, I build a Failed status that names the field's label and the last number reached, report it through reportWriteFailure as an insert failure, and return it. The other choice would be to let the backend reject the value. That would surface as a generic write error and might be retried in the numbering loop, so refusing here gives a clear message and ends the attempt. fitsField has to move out of the backend so both places can call it. Table::insert and update should also run the same fit check on every numeric value, so a hand-typed number can't overflow either.

The import has a related problem. insertRecord always goes through beginInsert, which reserves an automatic number even when the row supplies its own. With the table full at the top value, a row numbered 20 would then be refused because reservation failed. So I'm splitting beginInsert: a primeInsert part clears the buffer and applies the dictionary defaults without numbering. beginInsert calls it and then numbers. The import calls primeInsert directly for rows that carry a number and then inserts.

The test should import a Project row with PROJECTID 2147483647, then import one row with an empty ID and one with ID 20. It should expect one row imported and one refused, an error naming PRO:PROJECTID and 2147483647, no "Auto Increment Error", no stored row starting with a minus sign, and a clean check afterwards.